When a Translator request fails, whether from a refused connection, a rejected certificate, a time-out or a non-2xx answer such as a 503, the utterance silently loses its translation. Only a debug line records it, so an operator running at normal log levels cannot see that translation is broken or why. A failure should produce a warning that says what went wrong, either libcurl's description or the HTTP status. The configured Translator key must never appear in it. A failure caused by the pipeline stopping is not a fault and should not warn. Because a Translator that is down fails every utterance, the warnings must be rate-limited per pipeline.

Today `translateText` performs the request and, when `rc` is not `CURLE_OK` or the status falls outside 200–299, logs only a `VTL_LOGD` line with the result code and status. That line is invisible at the usual levels. It also carries only the numeric `CURLcode`, which tells the operator far less than libcurl's own message. That message names the host and port it failed to reach, or the certificate problem. I want a warning with a readable reason. The debug line stays, and the test relies on it as the marker that an utterance was handled.

To get libcurl's text I set `CURLOPT_ERRORBUFFER`. The buffer's lifetime is what matters. The easy handle is kept across utterances in `TranslatorConnection`, while `TranslationRequest` is a per-call local. If the buffer lived in the request, the handle would keep a pointer to dead stack memory once the call returned, and libcurl may write there until the handle is reset or cleaned up. So the `CURL_ERROR_SIZE` array belongs in `TranslatorConnection`. The request only borrows a pointer to it, the same way it borrows the handle. `performRequest` clears the first byte and sets the option on every request, alongside all the other options it already sets per request. That way a stale message from an earlier transfer never leaks into a later reason.

A new `failureReason` builds the text. On a curl failure it uses the buffer if it is non-empty, and otherwise falls back to `curl_easy_strerror`. It trims trailing newlines, which libcurl messages can carry. When curl succeeded but the status was wrong, the reason is "HTTP status N". The key must not appear even if some message echoes it, so I replace every occurrence with "[key]". Two edge cases shape that loop. An empty key would match at every position and loop forever, so I skip it. After a replacement the search resumes past the inserted marker, so a key that happens to be a substring of "[key]" cannot be matched again. The result goes through the existing `echoedText`. That is probably what clamps or cleans text before it reaches the log; I should check it handles arbitrary bytes the way I expect.

Two conditions gate the warning. If `pipeline` is non-null and `isStopping()`, the transfer was cut short on purpose and I stay quiet. Otherwise I log with `VTL_LOGW_LIMITED` through a `LogLimiter` member, `_failureLines`, on `TranslationJob`. Since one job serves one pipeline, the limit is per pipeline as wanted. I read the key via `stringSetting` only on this failure path, so the hot path is unchanged.

The header needs the `LogLimiter` include and member. The class comment should be extended to describe the warning, that it never carries the key, and that it is limited. The source needs `<string_view>` for the marker constant.

A test should drive three cases: a stub answering 503 with a body that contains the key, a refused connection to a closed port, and a refused connection where the "key" is set to "127.0.0.1" so libcurl's own text contains it. With a `FakeLogClock` frozen, it pushes five failing utterances, advances by `LogLimiter::kDefaultIntervalMs`, and pushes one more. It should then see exactly two warnings, each starting with the pipeline, the pipetag and the expected reason. The second should report "4 more like this left out". No log line at any level should contain the key.